The host's memory budget counts the wrong thing. It measures the process by its resident memory, and that includes the pages of files it has mapped, above all the databases' maps. The system can take those pages back whenever it needs them. So a host with large databases can look over budget and refuse windows and sign-ins with "short of memory" while it has plenty of room. Memory that closed windows gave back, but that the allocator still keeps, counts against the budget too. The budget should count only what the process truly holds, so refusals happen only when memory is really short.

Today `MemoryBudget` takes `residentBytes` as its default measure, and `hostMemoryInUse` returns the resident pages, or, under an address-space limit, the larger of address space and resident. Both read only the first two fields of /proc/self/statm. A page of a mapped database file that has been read in counts as resident, so the budget charges the host for cache the kernel can drop. On top of that, heap that windows freed can stay in glibc's arenas, so after a burst of windows closes, the measure barely falls and `hold` keeps refusing.

I'll read the third statm field as well, the file- or shared-memory-backed resident pages, and have `hostMemoryInUse` return resident minus those. I'll clamp it so the result cannot wrap if the fields disagree. Under an address-space limit, though, the maps do use up what runs out, so there it stays the larger of size and resident. Then `hostMemoryInUse` becomes the budget's default measure, so everything that builds a budget without a measure changes together. In `hold`, when a request would not fit, I'll call `malloc_trim(0)` before refusing. I'll drop the mutex around the call, since trimming can take a while and other holds and give-backs shouldn't wait on it, then measure again under the lock, because `held` may have changed in between. I'll also add an `inUse()` accessor so tests can read the measure, and make the hash size a public constant on `PasswordCheckGate` so tests can size budgets around one hash.

The tests that restored the real measure with `residentBytes` should use `hostMemoryInUse` now. A test should map a file much larger than the slack, read every page in, and show that the measured use does not grow by its size and that a hold still fits. Another check is that the per-window allocation accounting agrees with how far `hostMemoryInUse` grows, since both now describe the process's own memory.